This robust-parsing test file builds its own minimal one-triangle mesh fixture as raw bytes: vertex positions, a normal, face corners and a face record. Other tests probably need the same triangle, and keeping separate copies lets them drift apart. The same fixture should be defined once and shared, and these tests should keep producing exactly the same bytes as before.

Right now the file defines Corner and FaceRecord helpers and four constant byte blobs: Vert (three vertices), Vtnm (one normal), Fvrt (three corners) and Face (one face record with normal 0, first corner 0, count 3). Mesh then wraps these as VERT, VTNM, FVRT and FACE chunks. The triangle is the canonical valid mesh, and it is probably built again in other test files. I want one shared definition in a support header, TriangleMesh.h, exposing a TTriangle whose members carry those same four blobs.

I am keeping the local names Vert, Vtnm, Fvrt and Face as const references bound to the members of a file-level const TTriangle. That way the test bodies that use or combine them stay untouched. Renaming every use would only create churn. The references live as long as the static Triangle, so lifetime is fine. The shared header needs to produce exactly the bytes the old helpers made, including the Ints and Floats layout and the literal 7 in the face record. The existing tests should still pass unchanged, which pins that equivalence down.